When the VPN switches transport method while connected, the restart chain checks whether the restart is still wanted through a loose callback. A newer user action can therefore race with an in-flight restart. Superseded method-switch restarts should stop cleanly at each step instead of continuing.

Today `_restartForMethodSwitch` takes the old and new method, a `std::function<bool()> stillWanted` and the shared `ConnectResult`, and passes that predicate down into `_prepareXhttpEngineBoundaryRestart`. The other flows in this class probably already use `FlowGuard` to detect when they have been superseded. The method-switch path is the odd one out, so it cannot share that cancellation logic. My plan is to keep `_restartForMethodSwitch` as the entry point and move the actual sequence into a new coroutine, `_methodRestartSteps`. It takes a `FlowGuard` by value, so the guard lives as long as the steps do. `_prepareXhttpEngineBoundaryRestart` will take the guard in place of the predicate, and its `stoppedReportsBefore` argument stays as it is.

The definitions need the same rework. Each point where code waits on a `co_await` should check the guard and bail out without touching state. Every call site of `_prepareXhttpEngineBoundaryRestart` must then be updated. A test should start a method switch, supersede it with a disconnect or a second switch while the xhttp boundary wait is pending, and confirm the stale restart does not start the engine.